On Linux installs, document plugins placed in the program's private library directory under the install prefix (somewhere under lib, ending in marrowin/plugins) are never found, because the plugin search path list does not include that location. Plugins installed there by packages should load; that directory should be searched last.

Today DocumentPluginManager::searchDirectories() returns nine entries. It starts with the bundle-style PlugIns/document next to the program and one level up, then program/plugins and program/document_plugins. Entry seven is the working directory's sorrel folder. None of these is the prefix's private library directory, which is where a Linux package puts its plugins. This fits a broader move to Linux conventions: the temp, log, cache and socket locations are moving to XDG paths. I am adding one more entry at the very end. That way every local or development location still wins over the installed copy, and the existing order and indices stay the same.

The library subdirectory name depends on the distribution (plain lib, lib64, or a multiarch lib/<triplet>), so the test should not hard-code it. The test should check that the list now has ten entries. It should check that the last one starts with the parent of the program directory followed by "/lib" and ends with "/marrowin/plugins". It should print the actual path when it fails. The first four entries and entry seven must stay as they are.